When any file goes wrong (it can't be opened or read, the output can't be written or closed, or the stream is refused), the program stops right away. It leaves a partly written output file under the final name, possibly over a file that was there before. A header cut off at the very end of the input is also dropped, so the output comes out shorter than the input. What I want instead: a failing file prints why, then a line naming it as failed, and the caller gets a status back. Nothing should be left behind except what existed before, even on Ctrl-C. The output should always be exactly as long as the input.

Today every step of `ConvertFile` bails out through `Fatal`. That covers opening the source, taking its size, opening the destination, each read and write inside the callbacks, allocating the work buffer, and both closes. The scanner probably refuses through the same path too, since the fuzzer had to define its own `Fatal` that throws. `Fatal` never comes back, so nobody is left to close the half-written output or remove it. The output is opened directly under its final name with `FileOpenOutput`, so whatever was there is already gone by the time anything fails.

I want failures to travel back as values and be handled in one place. `ConvertStream` returns a `StreamEnd` that says whether it finished, was refused, failed a read or write, or had no work buffer. The write callback returns a bool, and a negative read count means the read failed. The scanner records its refusal in `StreamCounters`, which the caller now owns, so `DescribeRefusal` can turn it into the message. Exceptions are the obvious alternative, and the fuzzer's throwing `Fatal` hints at them. I'd rather not have the core loop depend on a callback unwinding through it, and plain returns keep the contract readable. In `ConvertFile`, each step returns either an empty string or the message line, and `FinishFile` is the single spot that prints, closes whatever is still open and discards the temporary. The message texts stay as they were ("can't open %s", "can't write output file" and so on), so the reported reasons look the same as before. A small printf-style `Format` builds them as strings.

Removing the output after a failure is not enough, because the old file under that name would already be truncated. So the output goes to a temporary file created next to the final name and is renamed over it only after both files have closed cleanly. Before creating the temporary I still need the check that the output name is usable with respect to the input, which probably protects against writing onto the input itself. Order matters in `CloseFiles`. Both files are closed and their descriptors reset before either result is reported, so `FinishFile` won't close them twice. The output's failure is reported first, and commit comes last.

The tail changes too. Instead of `CountHeldBytesToWrite` trimming a cut-off header, the held bytes are written whole after `FinishStream`. `FinishStream` can still refuse, for example for a stream that never showed what it must, so its refusal is checked before that final write. Since the output now matches the input's length, I pass the input size to `FileCreateTemporary`. The size may be -1 when unknown, and the file layer has to cope with that. A failed `FileSize` (-2) is still an error.

Other parts have to move with this. The file-access layer needs the temporary create, commit and discard calls, plus interrupt handling that removes the temporary on SIGINT, SIGTERM or SIGHUP and then ends with the signal's own status. Progress goes through `FormatProgress` and `HostPrintMessage` instead of `PrintProgress` and stderr. The header's signatures change, and so does whatever calls `ConvertFile`, which must now use its return value; that still needs a look. The fuzzer and the scanner tests lose `Fatal` and compare refusal reasons instead of caught messages.

Tests should cover several things. A read failure, a write failure, a close failure and a refusal should each leave no temporary behind and leave a pre-existing output byte-for-byte untouched. A stream ending inside a header should give an output of the same length with those bytes kept. A refused stream should give the same reason whether it is scanned whole or in reads of any size, which the fuzzer checks. A successful file should print its "end" line and return 0, and a failing one should print the reason followed by its "failed" line and return 1.